Unregistering the Minutrix filter uses its own copy of the logic that runs a registration script, waits for it, and reports a failure. Registering the filter has the same logic privately. Both paths should share one implementation so their behaviour cannot drift apart.

Right now RunScriptCommand sits in this file's anonymous namespace. It builds the command line through CommandLineFor and launches it with Shell, maximized and focused in debug mode and hidden otherwise. It waits with WaitForProcess. On failure, or on a caught exception, it sets strError from ErrText and shows a box. UnRegisterFilter in the other file repeats that body line for line, with its own ErrText and a forms include. I'd rather expose the existing helper under a clearer name, RunRegistrationScript, than write a shared utility somewhere new. The helper already does exactly what both callers need.

So I move the closing of the anonymous namespace above the function and rename it. I declare it in the shared header, with a comment covering the debug console and the false-with-strError contract. Then I reduce UnRegisterFilter to a call that passes "Minutrix" as before. The forms include there is probably no longer needed. Its ErrText copy may now be unused too and should get a look. A test should check that both paths return false, set strError and show the box when the wait fails.